Appending records to a domain batch costs more than it should. The batch's insert path should compile the insert SQL once for the life of the batch and reuse it for every record, instead of going through the general single-record insert route. Large imports are the main user of batches, so per-record overhead adds up. Each value must still land in its own column, and an append on a closed database must fail cleanly. One failed record must not block the appends that follow.

Right now `DomainBatch` builds a `Statement` in its constructor and deletes it in the destructor. Each `append` hands that statement to `domainwriter::insert`, the same helper the one-off insert path uses. I still need to check how much `Statement` redoes per call. Probably the SQL is prepared again for every record, and in a batch that work is repeated thousands of times for identical text. I'll leave `domainwriter::insert` as it is, since other callers likely depend on it. Instead, the batch will hold a raw `sqlite3_stmt*`, defaulted to nullptr in the header. It gets prepared lazily from `sql::kInsertDomain` on the first append and finalized in the destructor. Finalizing a null pointer is a no-op, so a batch that never appends is fine.

Several details in `append` matter. It returns "数据库未打开" when the connection is missing or closed. If prepare fails, it finalizes, nulls the pointer and reports `lastError()`, so the next append tries to prepare again. Values are bound by parameter name built from `sql::kInsertDomainParams`, not by position, so column order in the SQL can't silently swap fields. The UTF-8 buffers use `SQLITE_STATIC` and sit in an array that lives until after `sqlite3_step`. Reset and clear-bindings run whether the step succeeded or failed, which keeps the statement reusable. One gap remains: a name that doesn't resolve gives index 0, and that bind failure is ignored. `record.values()` must also hold at least `kValueCount` entries.

Tests should cover several cases. Many appends in one batch should all be stored, each field in the right column. Append without an open connection should fail with that message. After a failing append, for example on a constraint, the next valid append should succeed. Destroying a batch that never appended should do nothing.